Charts whose axis range sits far from zero compared with its major unit, for example values near 1e17 with a unit of 1, can make chart rendering hang or draw the wrong number of grid lines. Rendering must always finish and draw exactly one grid line per major unit across the axis, up to the existing cap, whatever the magnitude of the axis values.

Today the `grid` lambda in `chartSvg` works out `first` and `last` as whole multiples of `a.unit` that fall inside the axis, allowing a 1e-9 slack at each end. It skips the axis when `last - first` is not under `kMaxGridLines`, and otherwise loops a double `k` from `first` to `last` with `++k`. The cause of the hang is that double counter. Once `first` is large enough that adding 1 falls below half an ulp, `++k` leaves `k` unchanged, so `k <= last` stays true forever. At somewhat smaller magnitudes the increments can round, so the loop visits a different count of values than `last - first + 1`. The span check does not catch this, because the span itself can be small while the values are huge.

My fix is to compute the line count once as an int, `static_cast<int>(last - first) + 1`, which is bounded by the existing cap, and loop an int index. Each value becomes `(first + k) * a.unit`. I also return early unless `last >= first`, so an empty range or a NaN never reaches the cast. I'll name the 1e-9 tolerance `kGridSnap` and keep its meaning. A test should render an axis around 1e17 with unit 1, check that it finishes with the expected grid-line count, and check that an ordinary axis still puts lines at both ends.